The server side keeps its own context type, separate from the client's `XNetContext`. The two carry much of the same state: the cipher key, the log callback and level, the owner word and the lock. Code that uses both sides has to juggle two structures and two key-setting calls. Anything written against one context, such as log handlers or callbacks, cannot be reused with the other.

I want one context type that serves both the server and the client, with a single call for setting the key. The server tests should use it the same way the embedding programs will.

Today the session tests declare `XNetServerContext` members and locals and leave them uninitialized. They rely on `XNETServerInit` to zero everything and make the lock. `ScriptedCallback` and `CollectLog` take an `XNetServerContext *`, and the keyed session test calls `XNETServerSetKey`. Once the server header gets its context from the shared context header instead of defining its own, that server-only type no longer exists. The key setter becomes the common `XNETSetKey`. The callback and log signatures follow the typedefs, which now live with the shared context, so the test helpers have to take `XNetContext *`.

The less obvious part is initialization. The shared `XNETServerInit` now zeroes only the server-side fields. It keeps the log callback and level, and it makes the lock only when the context has none yet. That lets a context already used or set up by the client side go through server init without losing state. The cost is that a context left uninitialized on the stack or in a fixture could look as if it already had a lock or a log callback. So every `XNetContext` in the tests is value-initialized with `= {}`: the fixture's `context_`, the locals in the open and start tests, and the embedded server's member. I keep `context.owner = &script` after init, because init leaves the owner word alone.

The tests should still pin down the same behaviour through the new type. Whole sessions answer every packet both with and without a key set through `XNETSetKey`. Texts over 32 characters are refused with `kGeneral26`. A thread that cannot start fails the start and logs through `CollectLog`. The callbacks still find the script through `context->owner`. The fixture teardown check that no sessions are left in use should keep passing.